In print preview, thin lines such as the sides of a dashed rectangle drawn with a one-pixel pen break up or vanish, especially at the zoom the preview window opens at to show a whole page. The preview should show these lines whole at every zoom, so that users can trust it before printing.

Today OnFilePrintPreview hooks the dialog's paintRequested straight to PrintPages, and OnBeginPrinting renders the canvas at the printer's dpi, capped at kMaxRenderDpi (600). The preview widget then shrinks that page picture to its zoom. A reduction by much more than half drops lines one pixel wide, so dashes disappear. Smoothing the downscale inside the preview isn't something I control. Instead I want the preview to get the canvas at roughly the resolution it is shown at: zoom factor times the widget's logical dpi. I round that up to a step of a few dpi so small zoom changes don't force a re-render, and clamp it between a minimum and the existing cap.

So PrintPages and OnBeginPrinting take a preview flag, and I add a ConnectPreview method that works on the QPrintPreviewWidget found inside the dialog. It handles paintRequested, and on previewChanged it recomputes the dpi and calls updatePreview only when the value changes. Without that check it would loop. Before the first zoom is known, I fall back to the value computed for 96 dpi. Print resolution still never exceeds the printer's own dpi. A test should attach a widget, step through several zooms, grab the image, and check that the red sides keep a good share of their length.